The trajectory-file code reports where a failure was detected by relying on the standard library's source-location facility from C++20. Some toolchains we need to build with do not provide that header, so the file and its header fail to compile there. I want the code to build on those toolchains too, without losing anything in the diagnostic. The "At line N of file X (unit = …)" line printed on standard error must still name the statement where the failure was detected, such as the open, the write, the truncate, the flush or the close, and must keep its exact format.

Right now `trajectory_file::fail` and `trajectory_file::flush` take a `std::source_location`, and `file_failure` stores one in `where`. Every call site outside `flush` passes `std::source_location::current()`. `print_failure` then reads `where.line()` and casts it to unsigned for `%u`, and reads `where.file_name()` through `base_name`. The only dependency on `<source_location>` is this file plus its header. The only things used from it are the file name and the line. Column and function name are never read.

I'll declare a small struct in the header that holds a `const char* file` and an `unsigned line`. Its static `current()` takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments. Default arguments are evaluated at the call site, so `current()` captures the caller's position in the same way the standard facility does. GCC and Clang both provide these builtins, and they do not need the C++20 library header. I keep the name `current()` and the same call pattern so that every call site only changes its type name. Because `line` is already unsigned, the `static_cast<unsigned>` in `print_failure` goes away and `%u` still matches. `base_name` receives the same `const char*` as before. I'm not writing a macro that expands `__FILE__`/`__LINE__`. That would change the signatures of `fail` and `flush`, and it reads worse than one struct.

One point needs care. `flush` receives its position from its caller, and `fail` is called inside `flush` with that same position. So a failed write during `write_record` or `close` reports the line of the caller's `flush(...)` call, not a line inside `flush`. That behaviour has to survive the change, and it does as long as `where` is passed through unchanged. Since `file` points at a string literal, storing it in `file_failure` past the call is fine. The header also drops its `#include <source_location>`. Nothing else in the header appears to need it, but I should grep the project for other users of `std::source_location` before I assume this is the only one.

The tests run `run_descent` in a forked child and capture its standard error, so a test should pin down the full position line. That means the base file name, a plausible line number, and the unit, plus the quoted file name for write failures. It should also check that an open failure leaves out the `file = '…'` part. Forcing the unprivileged child to fail its open, and separately making a write fail, probably covers both branches of `print_failure`.